When a leachate concentration is typed, bad input reads as 0. "1E400" is taken as zero rather than as too large, and "abc" gets the "greater than zero" message instead of being called a non-number. Users should be told what is actually wrong with their entry, at the moment they type it.

ReadNumber scans a leading decimal number, with optional period and exponent, and hands it to strtod. It gives 0.0 in two cases: when there are no digits, and when the value is not finite. That makes "abc", "e3", "." and "1E400" all look like zero. A cell check built on it can only say "not positive" for them. I want to keep ReadNumber's contract, since other callers depend on the 0 fallback. So I'll split it: a new ReadLeadingNumber returns nullopt when there are no digits and the raw strtod result otherwise, which is ±inf on overflow. ReadNumber becomes a thin wrapper that still maps nullopt or non-finite to 0.0.

The concentration check can then tell three cases apart. No number with blank text is not-positive. No number otherwise is not-a-number. An infinite value is out of range. The chemical-list page's BeforeUpdate can use the same reader to refuse out-of-range values as they are typed. Tests should pin "1E400", "-1E400" and "1E+999999" as out of range, and "x5", "e3" and "." as not a number.